The Utilities menu has a "Change Drive Rating" command, but choosing it does nothing. It is listed among commands that are not built yet, so it stays greyed out even when a drive file is open and the timers would otherwise enable it. Users need to be able to change the drive rating of the open configuration. The command should become available whenever a file is open, like Save, Close and Compare, and should open the change-rating dialog.

Right now buildUtilitiesMenu creates the mnuUpdate action with addItem and connects nothing to it. BuiltCommands::isBuilt also lists "mnuUpdate" under the change-rating dialog, so the enable logic keeps it disabled. The test fileCommandsFollowTheFile checks on purpose that mnuUpdate stays disabled after a file opens. That is what has to change now that ChangeRatingDialog and ChangeRatingModel exist. I'll add a public slot, changeDriveRating, to MainWindow and connect the action to it, the same way showStatusList is wired.

The slot should not open the dialog directly. It should pass a lambda that builds a ChangeRatingDialog on m_ctx and runs it modally to ChangeRatingModel::changeDriveRating. That keeps the mnuUpdate_Click flow, meaning whatever checks or follow-up the model does around the dialog, inside the app layer where it can be tested without a widget. The main window only supplies how the dialog is shown. The click flow would normally close the schematic window first, but no schematic window is built yet, so there is nothing to close. A short comment will note that.

Beyond the header, the other change is removing "mnuUpdate" from the unbuilt list in BuiltCommands. The test should then put mnuUpdate in the file-command set: disabled with no file, enabled after a file opens and the timers tick, and presumably disabled again after Close. mnuSchematic stays asserted disabled, since its window is still missing.